Today, vxbtool check and repair look only at a table's memo or blob file and its indexes. A record whose String or WideString value claims a stored length longer than its column is neither reported nor fixed. Readers can trip over such a value, and indexes built from it are suspect. Check should report each such record as damage to the table's records. Repair should then clear those texts so the table is sound again, and it should print each change the way it already does for other repairs.

The repair command runs CheckTable, gathers damage findings by object kind, and keeps only the storage-file names (kind 4) and index names (kind 3). It rebuilds those value files and indexes, prints each change through say, and checks again. The check now reports a new kind 2, "Records", when a stored text length exceeds its column. Repair has to act on that finding too. Otherwise the second check still shows the damage and the command fails.

I note whether any records finding is damage. If so, I call the table's ClearOverlongValues before the value-file rebuilds and pass a note that prints under "Records" and counts changes. The call returns the number of changed records or a negated error, so I pass it through session.Check like the other steps. The findings name single records, but I do not patch them myself. The table clears every overlong field under its exclusive lock, which is simpler and catches the rare case where a record holds more than one bad field. The table's method leaves indexes untouched on purpose. When any record changed, a cleared text may have been a key, so I add every open index from GetIndexFile to the rebuild set. A null place is skipped. If nothing changed, the index set stays as the check found it.

The header comment must say that overlong texts are cleared and that every index is rebuilt after that. A test should build a table with one overlong String field that is also indexed. It should show that check reports kind 2, that repair prints a Records line, that the index is rebuilt, and that the final check finds no damage.